Typing inside a line that is shown as a slice of columns is slow. Even when the edit falls inside the slice and involves no tabs, the slice's start position and tab stops are worked out again every keystroke. Editing long lines should stay responsive, and the result on screen should be unchanged.

Right now, when editInLine finds the slice is kept, it calls slice->measure. That recomputes x from geometry.xAt(from, …) and the stops from geometry.tabStops(from, to, …) whenever from is above zero. For a long line that means walking every column before the slice on each edit, even though nothing before the edit point has changed. I'll give measure a placed flag that skips recomputing x and stops while still updating lineWidth and sliceWidth. I only pass it when column >= slice->from and no tab is involved. That means the slice has no stops, the removed text has no tab, and the inserted span in m_box has no tab. A tab near the edit can move later stops, so I don't trust the old values in that case.

Separately, cutBefore and endAt call logicalX on every step that does not continue before reaching it. That is probably wasteful for chunks that can't hold a shaped run, so I'm guarding those calls with a new mayRun check on the chunk. Tests should cover a few cases. Typing inside a slice must leave x and sliceWidth identical to a full measure. Inserting or deleting a tab must still move the stops. An edit before slice->from must still recompute the position.